A release description that carries `"version": null` next to a valid `name` is refused today, because the null `version` shadows `name`. A null `version` should count as absent, so that `name` supplies the version. A null `version` that is also repeated must still be refused.

Right now `read_release` chooses its key by checking `root.contains("version")` alone. Any `version` member, a null one included, therefore wins over `name`. `optional_string` then reads that null `version` as missing, and the whole thing ends with "missing field `version`" even when `name` holds a perfectly good version string. The fix I want is to pick `version` only when the member exists and is not null, and to fall back to `name` otherwise.

There is a catch. `find` returns a single member, so for an object like `{"version":null,"version":"0.3.0"}` it could hand back the null one, and then the code would quietly switch to `name` and let the duplicate through. That is why I also treat `json::repeated(root, "version")` as having a version. The `version` key then stays selected, and the duplicate check that rejects repeated keys still applies. I should still confirm that this is where duplicates get refused.

The tests should pin three things. A null `version` plus a `name` gives the version from `name`. A null `version` with no `name` still gives "missing field `version`". A null `version` repeated alongside a real one stays in the broken-answers set.